Every circuit-kind test file carries its own copy of the same checks: a local terminal-place struct, a loop comparing an element's size and terminal positions with its form, and a routine that writes an element's block and reads it back into a fresh element. The copies have drifted. The semiconductor tests also build their expected messages by splicing text on diode or thyristor, and test the transistor's refused ratings separately. They check only that Iprr survives a refusal. I want one shared set of checks, so every kind is held to the same form, block and refusal rules.

Right now the semiconductor test file defines its own `TPlace` with a name and a left/top pair. It finds each connector by name and compares `Left()` and `Top()`, and it checks `Width()` and `Height()` by hand. The kinds test file has a different `TPlace` with width and height and compares full bounds by index, pins included. The passive-and-source file has a third struct, `TTerminalPlace`, and assumes exactly two connectors. For the block round trip, the fixture has a template `Reloaded` that stores the written lines in a `Saved` member. The kinds test repeats the same save, create, `LoadFromStrings` sequence inline. The trouble is not a failing assertion. It is three slightly different definitions of "the element has its form".

I want a single form checker that takes the element, the expected width and height, the terminal places and the pin places. The three files then describe their cases as data. The semiconductor and passive cases pass no pins. The passive table needs both top and height for its terminals. The semiconductor one gives only a name, left and top, so the shared place type probably takes optional extents, with -1 meaning "not checked". I need to look at whether the checker matches terminals by name or by index. The old semiconductor test was order-free, and the passive test also asserted that an element has no info inputs or outputs, which an empty pin list should still cover. The round trip moves into a shared helper that takes the element by reference. It hands back the written block through an optional out-pointer only when a test needs it. The transistor block test is the one caller that needs it, to compare the text after the colon with ":0,0,0,0,0,1(1,)". This replaces the fixture member, which was mutable state shared by every call.

The dialog test collects `Def.Name` from `ModelEditors` into a vector by hand. A shared row-names helper makes that one expression with the same expected list, "Fk", "rб", "m", "n", "tp".

The refusal test is the part with real behaviour. Its expected text is assembled from a "Диод"/"Тиристор" ternary, plus a string compare that swaps the reported name to "rб" for the base-resistance case. Adding the transistor there would mean a third branch, so the transistor lives in its own near-copy test. I'd rather write each full expected message into the case table. Then the diode, thyristor and bipolar N-P-N cases share one loop and one case struct, which the Start-time test can reuse as well. The comment promises that CalculateModel "writes nothing". The old check only compared Iprr before and after. I'll snapshot every parameter value after the bad value is entered and require the whole vector unchanged after the refusal. The transistor cases never had that check, so they gain it.

One edge: the merged loop sets `ModelType` from the case, and that now includes the transistor with model 0. The transistor block has no model type, so I should confirm that writing 0 there is harmless and probably matches the default. The boundary check stays: 0.0356 V for Uкэнас is refused because ln 2·1.5·PhiT is 0.0357 V at 398 K. A second element at 0.0358 must calculate and pass `CheckBeforeRun` with an empty result.

Other files follow the same pattern. The machine test's local Gaussian `Solve` and `Times` move into a shared winding-algebra header with a sized `TSquare`, and its hand-driven setup moves into the machine fixture. The tests should still pin the same sizes, terminal places, block text, message texts and values as before. None of the expected numbers change.